A run over all of Japan builds its whole query plan up front as one complete text per city and sub-category pair, so memory grows with cities times sub-categories. The plan should cost memory roughly in proportion to cities plus sub-categories. Entry text, entry order and the status line shown during a run must stay exactly as they are today.

Today `BuildPlan` reads the sub-categories into a list and then, for each city row, builds a prefix of prefecture, city name and area code. It pushes one full string per sub-category into a vector. The whole plan therefore holds one string for every pair. Every entry repeats its city prefix and its sub-category text, and for a nationwide selection that adds up. The worker thread keeps that vector in `plan_`, indexes it in `ProcessQuery`, and tracks `plan_index_` only so `ShowPairStatus` can look up the current entry. I will keep the two source lists and build an entry only when asked for it. Cities stay outer and sub-categories inner, so entry i is city prefix i / subs joined to sub-category i % subs. The order is unchanged.

With no sub-categories the size is zero and the run loop never asks for an entry, but `Entry` itself would divide by zero, so callers must keep to `size()`. On the worker side, `ProcessQuery` needs to hold the built entry in a member, so the status line can use it without a stored index. Resetting the plan replaces `clear()`. An `Entries()` helper keeps the existing order test to a one-line change, still comparing the full expected list.